The header page's signature line is too long for its spot. The valid and tampered verdicts cram the whole story of what was and wasn't verified into one label. The line should state the verdict briefly and leave the scope of the check to the directories tab's Authenticode view, which already spells it out.

Today SignatureLine turns each TrustFacts verdict except kUnsigned into Chinese text. For kValid it says what was checked inline: the digest matched, the signature was verified, and the certificate chain was not verified. The kDigestMismatch text also runs long. The label sits in the bottom row of the header page, so these sentences are cramped there. The Authenticode rows on the directories tab already carry kTrustScope. That is the right home for the caveat about the trusted root, so here I can just say "有效". To keep the promise from getting lost, I'll write down in the function's comment exactly what "有效" means: the digest matches and the signer's signature verifies with its certificate's key, with no chain claimed. I'll also shorten the mismatch text to "摘要不符（签名后被改动）". The other verdicts are already short, and unsigned files still get an empty string.

Other things change alongside this. The IDC_SIGNATURE control in PeInfoTemplate gets a new position and width and drops its NoWordWrap/NoPrefix style. The detail row's label "Not checked" becomes "Scope", since it now explains the scope of the check rather than only the gaps. The directory page test should pin the exact header strings for the signed and tampered images, and confirm that the Scope field still mentions "trusted root".